Periodic transmit rows and file replay are both sent from the GUI thread today. Each row or replay frame waits for a timer on the window's event loop and is encoded and written there. Any work the window does, such as redrawing the table or handling input, can make a frame late. The wanted outcome is that sending runs independently of the window, so timing holds while the UI is busy. The window should still see every write and when it happened, so the table, counters and views stay accurate. Starting and stopping should be reported clearly.

The transmit list tab owns a TxSchedule that runs on the GUI thread. The tab gives the schedule a sink, sendFrames. That function groups the due frames into runs with the same ext, rmt, len, dlc and data, at most 64 ids per run. It encodes each run with the plug's encodeBurst into m_buf, calls send_to_net, and emits framesSent with the frames. Counters refresh from the schedule's sentChanged. The replay dialog has the same pattern: a precise single-shot QTimer and ReplayEngine. Both senders therefore live on the window's event loop, and that is the root of the timing problem.

I want one sending thread per sender, a SendLoop. It takes the schedule, or a ReplaySource, plus the plug, and sleeps to each due time itself. The burst grouping moves out of the tab, probably into that loop, so the tab keeps no buffer and needs no cstring. While the loop runs, the loop owns the schedule, so the tab must not touch m_sched. The loop has to be declared after m_sched, so it is destroyed first and stopped before the schedule goes away. The loop queues what it wrote with timestamps and signals written. On that signal the tab drains the queue, counts each frame into per-row TxRowMeter entries through countWritten, and re-emits framesSent with atNs so the window can place frames in time. The counter refresh stays throttled to 250 ms. isRunning asks the loop.

There are a few edge cases. The loop can end by itself, when finite rows finish or a write fails, and its finished signal can arrive after a new run has already started. So runEnded calls stopAll only if the loop is no longer running. m_runActive records what the window was told, so runningChanged is emitted once per transition. Meters are resized on setRows and reset on startAll. Tests should cover several things: every write reaches framesSent exactly once with its time; meters count per row, with the on-demand flag passed through; a stale finished signal doesn't stop a fresh run; and destroying the tab mid-run is clean. The replay dialog needs the same treatment, plus a copy of its filters taken at start.